Several dialogs, including the settings dialog, each build their own OK/Cancel button box by hand. Each one sets the same "buttons" object name and wires accepted and rejected to the dialog's accept and reject. The copies can drift apart. We want one shared way to get the standard button box, so every dialog behaves and is named the same.

Today CSettingsDlg's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It sets the object name "buttons", then connects accepted to CSettingsDlg::accept and rejected to CSettingsDlg::reject. The work path, login and change-password dialogs repeat the same four lines. The only difference is that the change-password dialog starts with no standard buttons and adds custom ones. I'll add a helper next to NewDialogButton in the dialog-buttons kit. It takes the QDialog and the StandardButtons, and connects to QDialog::accept and QDialog::reject. A subclass-specific slot isn't needed, because none of these dialogs appear to override accept in a way the base connection would miss. Virtual dispatch still reaches any override anyway.

In the settings dialog I include the kit header and swap the four lines for one call. The local stays named buttons, so the later layout code is unchanged. The change-password dialog can pass NoButton and keep adding its roles afterwards, because the connections fire on role. A test should check that the box is still found under "buttons". It should also check that OK accepts and Cancel rejects in each dialog.